Where the system has no short time format, asking for one gives back nothing. A time picker then shows the long format with seconds, which crowds the narrow field and cuts off the AM/PM marker. It should show the locale's hours and minutes, marker included.

Today `locale::ShortTimeFormat` returns `LOCALE_SSHORTTIME` or an empty string. The only code that strips seconds from a time format is `PictureWithoutSeconds` in the alarm code. It tokenizes the format, drops the first seconds field with one neighbouring separator, and re-quotes literals that contain letters. I want one rule in the core date-text code, used by both the locale fallback and the alarm. The alarm keeps its own wrapper. The new version keeps quoted text exactly as written instead of re-quoting it. It also removes every `s` run, not just the first.

The edge cases come from the rule itself. The separator before the seconds goes with them. When the seconds come first, the separator after them goes. Quoted text stays literal: an `s` inside quotes is not a field, and `''` is an escaped quote.

Tests should pin down these cases: a leading `tt`, a quoted " Uhr" suffix, and a quoted "s:" prefix. A picker test should check that the displayed text has no seconds while the stored value keeps them.